PGN import allocates fresh strings for every move it reads: each SAN and UCI move text is built as a new temporary, with extra temporaries for square names, and then moved into the node. On large imports this churn adds up. Per-move notation should reuse the node's existing string storage.

Right now the three-argument `move_to_san` overload builds a local `std::string`, appends `square_name(...)` results (each its own temporary) for the destination and for full-square disambiguation, and returns it. The game reader assigns that into `node.moveSan`. It does the same with `move_to_uci(m)` for `node.moveUci`, and `move_to_uci` concatenates two `square_name` temporaries. That overload is called only by the already-played-move caller in the reader and by the two-argument `move_to_san`, so I can replace it with a form that writes into a caller-supplied string. That form clears the string first, so leftover contents never leak. Square names get appended as two chars in place.

The two-argument `move_to_san` stays and wraps the new writer, so other callers keep working. `move_to_uci` gets the same kind of sibling that assigns four or five chars. Once `square_name` is no longer used, the san source can drop its uci include. Tests should check that the output is unchanged for castling, file, rank and full-square disambiguation, captures, promotions, and check and mate suffixes. They should also check that writing into a non-empty string replaces its contents rather than appending to them.